Three cache file formats (the stat cache, the seal-header cache and the directory totals file) each store a file's stat stamp as seven signed 64-bit numbers in a fixed order. Today each format spells out that field list, count and cast code on its own, for both reading and writing. The copies can drift apart, and a change to the stamp would have to be made in several places by hand. The stamp should define in one place how it is laid out in these files. The bytes written must stay the same, so existing cache files still read back correctly.

In the directory totals file, parse_total reads nine int64 values into one array. The first seven are the stamp (device, inode, size, then the mtime and ctime seconds and nanoseconds), the eighth is total bytes and the ninth is the file count. It casts them by index into a stat_cache::Stamp and two uint64s. write_file builds the same nine values in an initializer list, casting unsigned fields to int64. Each file has its own kStampFields = 7. The stat cache and header cache files also carry a fields_of helper, and the stat cache one has a stamp_of_fields helper too. They are copies of the same mapping, and nothing ties them to the struct.

My plan is to put the mapping on Stamp itself: a constexpr kFields, a fields() accessor returning the array, and a static of_fields building a Stamp from one. The header will note that this is the storage order. I could instead move the stat cache's free helpers into a shared header. But the count and the order belong to the struct, and putting them on it lets the record-size constants in the other two formats use Stamp::kFields directly. Once that exists, every kStampFields constant and local helper goes away.

For the totals file I also want to stop forcing bytes and count through int64. I will read the stamp as kFields int64s, then bytes and count as two uint64 raw reads. On write, the stamp fields go out as int64 and then bytes and the file count go out as uint64. The width is the same and the bit pattern is the same, since the old code only cast uint64 to int64 and back. So the layout does not change and kVersion stays at 3. The count check against in.left() / sizeof(DirTotals::File) still runs before the vector is sized. A count read as a huge uint64 fails that check just as the cast value did before.

Tests should round-trip a stamp through fields() and of_fields, including values with the high bit set in device, inode or size, and negative time fields. For each of the three formats, writing and re-parsing should give back equal records. A file written before this change should ideally still parse, probably by checking against a stored byte fixture if the project has one. A truncated totals record, cut inside the bytes or count field, should still be rejected.